A huge skin.ini is read from end to end today. A 50 MB file of random bytes with a [SkinInfo] section tacked on at the end still gets its Title taken. Reading should stop after the first megabyte, at the last line end inside it. What lies past that point should be ignored, and the read result should report how many bytes were left out. That keeps memory bounded whatever the file's size.

The hostileInput test now proves the opposite of what I want. It fills 50 MB with seeded random junk, appends a [SkinInfo] section with Title=After, and expects the model to pick that Title up. That only passes because folders.read parses the whole buffer. I am capping the read at kSkinIniReadBytes, cut back to the last line end before the cap, so a partial line never becomes a key. I am not relying on a timeout or a check of total size: a cap keeps real files working and bounds the cost. The bench for a 200 MB skin.ini should confirm the cost stays near the floor.

The test has to pin both sides of the cut. I write a Title=Inside section just before the cap, ending 10 bytes short of it. After the junk I append Author=After, having first set Author to "Before" on the model. After the read, Title is Inside and Author is still Before. ReadSkinIniResult needs an ignoredBytes field. Because of the trailing CRLF, the last line end falls within 10 bytes of the cap, so ignoredBytes must be greater than junk.size() minus the cap and at most that plus 10.